Items get marked read even when their page was never seen. This happens when a refill selects a new item while browser mode shows another page, or while the window is hidden to the notification area or minimised. An item should count as read only after its page has actually been on screen for the usual moment.

Right now lbItemsClick starts MarkAsReadTimer whenever the current item is unread. MarkAsReadTimerTimer then marks it read unconditionally. So a refill while browsing, or while the window is hidden or minimised, quietly flips the new item to read. Entering browser mode also leaves a running count going, so the item that was showing gets marked read behind the browser page. I'll add one predicate: not in browser mode, isVisible, not isMinimized. One arming helper will restart the count only when that holds. The timer slot checks the predicate again, because the window can be hidden or minimised mid-count. EnterBrowserMode stops the timer, and LeaveBrowserMode re-arms it as if the item had just been selected.

I'm also declaring hideEvent and changeEvent overrides next to showEvent. They probably stop the count on hide or minimise and re-arm it on show or restore. Their bodies and showEvent still need checking.

Tests should cover two cases. A refill in browser mode leaves the timer idle and the item unread, and closing the browser arms the timer so the item gets marked. Clicking a link in the page stops the count for the item that was shown.